Setup packages need two things that are missing today. First, callers other than support-file extraction need to be able to get the package's private temporary folder, but today it is only created when a support file is extracted. Second, some callers need a package file installed either now or not at all. Today a target that is in use is always deferred to a rename at next start; these callers want that case reported as an error.

Right now `ExtractTempFile` does two jobs. It creates the `platform::TempFolder` under `roots_.temp` on first use and caches its path in `tempPath_`, and it also extracts the blob. Other code that needs a scratch location in the same private folder has no way to get one without extracting something. I'm moving the lazy creation into its own public member, `EnsureTempFolder`, which returns the cached path. `ExtractTempFile` just calls it, so its behaviour stays the same. Going through this one member, rather than letting callers make their own temp folders, keeps a single folder for the whole package and a single cleanup.

In `InstallPackageFile`, the defer callback is always a lambda that calls `pending_.AddRename`. I'll add a `deferAllowed` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the callback stays an empty `TDeferRename`. The install code that receives it probably already treats an empty callback as "cannot defer" and raises ESetupError; I need to confirm that. The header comment needs a line about the new parameter. Tests should pin down four things: a locked target with deferral off throws and leaves nothing in `pending_`; with the default, it still returns the temporary name; `EnsureTempFolder` is idempotent; and `EnsureTempFolder` returns the same path that `ExtractTempFile` later uses.